The new patch checker has to refuse condition IDs exactly as the manager does when it reads conditions. Today the rule for which IDs can become script file names lives only inside the manager's condition reader, so the checker cannot use it. Both must apply the same rule.

Right now IsSafeScriptName sits in the anonymous namespace of the condition-reading file. It rejects an ID that contains "..", any control character below 0x20, and any of the characters \ / : < > " | ? *. Only that file can call it. The checker's conditions check needs the same test, so that it reports an ID the manager would refuse. I could copy the function into the checker, but then the two copies can drift apart. Instead I move it unchanged into patch_names, which already holds StaysInsideFolder and declares the qz namespace. There it needs <cstdint> for the uint32_t cast. The reader then includes manager/patch_names.h and calls the shared function the same way it does now.

The header probably needs a declaration for the function, and that still needs a look. The checker's conditions file includes the header and calls IsSafeScriptName directly. A test should pin down several cases. An ID with "..", with a slash or backslash, with a colon, or with a tab should be refused both by the reader and by the checker's "refused-condition-id" error. A plain ID should be accepted by both.